The engine's locks are plain standard mutexes, so the compiler cannot check which data each lock guards or spot code that touches shared state without holding the lock. We want every shared lock, including the GL drawer's, to be checkable that way, with locking behaviour unchanged.

GLObjectDrawer::mtx is the one GL mutex shared by all drawers and the draw controller. The constructor and updateView take it with a lock_guard. run builds a deferred unique_lock and locks it only when call.locks is set, then does setState, enables the attributes, uploads the view and so on. I am moving the drawer's mutex to the project's annotated mutex type, as elsewhere, so thread-safety analysis covers it. But the analysis cannot follow a lock whose ownership depends on a runtime flag. Rather than suppress the check on run, I am moving the body into a private const helper, issueWithState. run then calls it directly when call.locks is false, and otherwise takes a scoped lock around the call. The header swaps the standard mutex include for the project's one.

Behaviour must not change. An unlocked call takes no lock. A locked call holds the mutex for the whole of the work, and the bool result passes straight through. The .cpp definition, the constructor and updateView move to the scoped lock as well. A test should check two things: a locked run blocks while another thread holds mtx, and an unlocked run finishes while mtx is held elsewhere. The build should also pass the thread-safety warnings cleanly.